Progress and result reports from the FPGA burn worker thread reach the command-line verb and the debug-page controllers through ad-hoc cross-thread connections that differ from place to place. All of them should receive reports the same way, always on the consuming thread and in order.

Today runFpga connects BurnFPGAThread::sendReport straight to a lambda and uses the worker object itself as the context. That only queues because the QThread object happens to live in the caller's thread, so the thread hop is implicit. The GUI controllers connect the same signal with an explicit Qt::QueuedConnection, and the script and flash verbs repeat the CLI pattern. I want one small object, created in the consuming thread, that listens to a worker and re-emits each ServiceReport as `received` there. Each consumer then connects to it normally and no longer reasons about connection types. I prefer that to adding Qt::QueuedConnection at every call site, because the rule then lives in one place.

The lambda body does not change. The Chunk code still turns r.number into a percent of kFpgaProgressChunks. The FlashJob and RunScript verbs and the three controllers need the same switch, and the controller headers need an m_inbox member. One thing still needs a look: in runFpga the local inbox is declared after worker, so it is destroyed first. I should check that listenTo's connection cannot deliver to a dead inbox if the thread is still emitting. A test should pin down three things: the handler runs on the consumer's thread, reports keep their order, and the progress lines come out as before.